The hand-off measurement reports the gap between frames at each switch to the next recording, but it only sets that against the nominal frame interval (1000/30 ms, halved at double speed). That interval is not what the capture actually sees between ordinary frames, so a boundary gap cannot be judged fairly. The report should also give the measured gap between frames within a recording, in normal and double-speed runs.

Right now `handOffs` takes each hand-off time, finds the first captured frame after it with `upper_bound` over `frames`, and records the gap to the frame before. It prints the median and maximum of those gaps next to `frame_interval_ms`, which is computed rather than measured. The playback side now aims each switch so that the next recording's first frame lands one frame interval after the last one, as frames within one recording do. To check that, I need the baseline from the same capture, with whatever jitter the machine and capture add, not the ideal number.

I will remember the index of the frame that follows each boundary while collecting `gaps`. Then I walk all consecutive frame pairs and keep every gap whose later frame is not one of those indices. A linear `std::find` over `boundaryFrames` is fine because there are only a handful of hand-offs. If two hand-offs fall in the same gap, the same index just appears twice, which does no harm. With fewer than two frames, `frameGaps` stays empty, so I need to check that `median` handles an empty vector the way it already must for `gaps`. The new line prints as `handoff_frame_gap_ms` or `handoff_2x_frame_gap_ms`. Anything that parses this output by key probably needs a look. Whether the boundary gap now matches this figure is what the comparison should show.